The probe that drives the running application for measurements can already pick a traffic tab through an environment variable, but it cannot open a particular page of the main window. So any run that wants to measure a page such as the usage page has to start on the default page. I want the probe to be told which page to open, by its widget name, through WEBMONITOR_PROBE_PAGE. It should open that page once, the way a user would switch to it, and then leave the window alone.

The Reporter gets the output path, the quit path, a traffic tab name and the poll settings. On each tick it attaches the poll watch. If a tab name is set, it looks up the traffic tabs, finds the index in their "tabs" property and moves "tabIndex" there. Nothing ever touches the main window's page control, so the probe can't reach another page. I'll add a page string next to m_tab, passed into the constructor and read in Start from WEBMONITOR_PROBE_PAGE.

On a tick I look up the MainForm top level and its QTabWidget named "pc", then find the page by object name and call setCurrentWidget on it, the same thing the usage tests do through ShowUsage. I clear m_page only after the switch succeeds. That makes it happen once: the run starts on the asked page, and it doesn't fight anyone who moves off it later. It also means early ticks before the window or page exists just retry. The tab handling is different because it keeps pushing the index back on every tick, and that doesn't fit a page a user is meant to have opened once.

If a shown-stamp path is given, I pass an empty page. A ShownStamp run times how fast the first window appears, and switching pages during that would skew it. A name that never matches any page is simply retried on every tick and has no effect. That is cheap, but it's worth knowing about. A test should set the variable to a real page like tsUsage and check that "pc" ends up on it after a tick. It should check that a later manual switch away holds. It should also check that the page stays untouched when the shown stamp is active.